Two failure cases in the self-updater need fixing. First, if the downloaded release disappears or is emptied while the updater waits for Quillfern to quit, the updater can swap in nothing and still report success. It must fail with "The update could not be installed." and leave the installation untouched. Second, a new update check can start while an updater is already running, for example after the preference is toggled off and on, or on a second launch. That check must not remove the running updater's folder or start a competing update. If the user agrees to a newer version, they should be told "Quillfern is already being updated." A killed updater must not block later checks.

As far as I can tell, the update check treats the update folder under the user's data directory as leftover state and clears it before it begins. That is fine when nothing is using the folder. When an updater process is still downloading or waiting for Quillfern to quit, it deletes the files that process is about to install. The swap step also probably trusts whatever is in the staging folder at the moment it runs. If the release is gone, or the folder holds only an empty Quillfern directory, the updater would move an empty tree over the installation and call that a success. Installing nothing must count as a failure.

For the swap, the fix belongs in the updater's install step. Just before replacing the installation, it should check that the staged release is really there and usable. Checking only that the folder exists is not enough, because the "emptied" case keeps the directory. On failure it reports the same "The update could not be installed." message that other install failures already use, and it leaves the installation alone. The release can vanish during any part of the quit wait, so the check has to run after the wait, not once at download time.

For concurrent checks, the updater needs to mark its folder as in use in a way that a later check can test for liveness. A plain marker file would survive a crash and block updates for good. So I want a lock the operating system drops when the process dies. A killed updater then leaves nothing that counts, and the next check cleans up the folder as it does today. While the lock is held, the check must not touch the folder. If the site shows the same version, it stays silent as usual. If the version is newer, it still asks the usual "Automatic Update" question. "No" ends there, and "Yes" produces the "already being updated" notice instead of launching a second updater. Which other source files need to carry this lock still needs a careful look.

Edge cases I want covered: a check that arrives while the running updater is still downloading, one that arrives while it waits for the quit, and one that arrives after the updater was killed mid-download. In the live cases, the original updater must finish cleanly once Quillfern quits, exit with code 0, and leave the installed binary printing "new". That proves the second check did not interfere. In the killed case, the installation must still print "old" and the folder must be gone.

In the test file, I will factor the Quillfern parameters (bundle id, short app name, URL path) into a small helper. Both the in-process UpdateJob and the external updater process need them, the latter through the parameters' arguments. The waiting case needs a Quillfern that records the quit request without acting on it, so the test replaces the default quit listener with one that only sets a flag. For the downloading and killed cases, I delay the archive response by 2000 ms so the updater is reliably stuck on it, and I detect that stage by the GET request reaching the server.

The release-gone test hooks the job's "Waiting" progress status to delete the staging folder, or delete it and recreate it holding only an empty Quillfern directory. It expects the quit request and the critical log message, a false result with the exact message, and an installation snapshot equal to the one taken before.